Saving an installation form after its record has been deleted elsewhere, for example from another window, does not reliably keep what the user typed. The form still holds the old installation id, and saving under that id probably writes nothing, or leaves floor rows with no installation. The save should detect that the record is gone and store the form as a new installation with its own fresh number, with the floor rows filed under that number. While the tests are being edited, they are also being rewrapped to a narrower line width.

Right now `guardarInstalacion(con(), d, &id, extra, &err)` either inserts a new installation or updates the one whose number `id` points to, and it writes the floor grid into `Pisos` under that number. The registry tests already cover the update path. A second save with `d2` leaves exactly three `Pisos` rows and changes `Celda0` of row 1 to "Cambiado". Nothing covers a form whose id points to a row that no longer exists in `Instalaciones`.

The likely cause is that the save decides between insert and update only from the id it is given. An UPDATE that matches no row still counts as success in SQL, so the installation data is lost without any error. The `Pisos` delete-and-insert would then probably still run and leave rows pointing to a missing installation. I want the save to check that the row still exists, or that the update actually touched a row. If it did not, the save should fall back to the insert path and write the new number back through the pointer, so the form and the later `Pisos` writes use it.

I could make the save fail with an error in this case, but that throws away what the user typed with no easy way to recover it. Storing the form again matches what a new form does, and the caller already reads the id back through the pointer. Reusing the old number in an explicit insert is another option, but I would rather let the database assign one, the same way a new installation gets its number.

The edge cases come from the surrounding behaviour. Whatever `Pisos` rows are written have to go under the new number, not the stale one. The failure test must keep holding: after a trigger abort or a failing `GuardarExtra`, `id` still equals its earlier value, the installation count and the `Pisos` contents are unchanged, and no transaction is left open. So the new number may only reach the caller's variable once the whole save has committed. I also want the existence check inside the same transaction as the write. One more point: the new test requires the new number to be strictly greater than the deleted one. Whether the schema guarantees that after the highest row is deleted, instead of handing the same number out again, needs a look at how `idInstalacion` is declared and generated.

The test goes into the existing update test, right after the "Cambiado" check. It deletes the installation and its `Pisos` rows, saves `d2` with a copy of the old id, and checks three things: the save succeeds, the returned id is greater than the old one, and `Pisos` holds three rows under the new id. It then sets `id` to the new value, so the following checks that a cleared row stays null (`TipoUso1`, `tension1`) run against the record that was actually stored. That also shows the insert path writes cleared rows as nulls the same way the update does.

The rest of this file and the related test files get only rewrapping to a narrower line width: long `QCOMPARE` calls, SQL string literals, and the long column-name list in the positional-storage test, which becomes one name per line. The logic of those lines stays the same, and the odd spacing on the trailing comments in `leerReglas` just follows the formatter.